The simulated engine's default parameter block leaves most symbology bytes at zero. Reading its symbology settings back therefore shows an engine that looks nothing like a real one: no length range for Interleaved 2 of 5, Matrix 2 of 5 or MSI, GS1 DataBar IDs and AIs not sent, and no Telepen mode. The defaults should look realistic, so that settings readouts and apply runs against the simulator give believable results.

Today `defaultBlock()` builds a 32-byte block of zeros and sets only a few bytes. Bytes 0 and 1 turn on the common symbologies. Byte 5 sends the Code 39 check digit and byte 6 the 2 of 5 check digits. Byte 10 covers the UPC/EAN check digits and system number. Bytes 12–13 give a single "2 of 5" length range of 4 to 55. Then come scan mode, laser time and Code 128. Everything else is zero. That was enough while nothing read these fields. Now the probe can print an engine's symbology settings as INI sections and can apply a browserINI.txt by sending only what differs. So zeros here would show up as settings no shipped engine has, such as a 0–0 length range for Interleaved 2 of 5, and would make every apply look like a long list of changes.

I keep the existing bytes and fill in the gaps. Telepen gets AIM mode in byte 2. GS1 DataBar sends every code ID, AI and check digit, with the expanded ID in byte 4. Byte 5 adds the Pharmacode check digit alongside Code 39. Matrix 2 of 5 gets pattern 2 in byte 7. Byte 9 sends the MSI and Plessey check digits and keeps the EAN-13 bit. I rename bytes 12–13 as Industrial 2 of 5 lengths and copy the same 4–55 range into the Interleaved, Matrix and MSI pairs. This is simpler than giving each symbology its own range, and it keeps them consistent. A test should read this engine's settings back and check these sections, and it should check that applying a file that matches the defaults sends nothing.